Screen readers should be able to read the fill bar, the game clock and the status icon, each with its role, name and value. The accessibility code should build and link cleanly in both the program and its test binary without depending on separately linked interface-ID definitions. The interfaces must also work the same way at run time in both.

The wrapper's QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. accessibleObject passes IID_IAccessible to both CreateStdAccessibleObject and LresultFromObject. Those names are extern GUID objects, so the link only succeeds if some library supplies their definitions. That probably depends on which import libraries each target pulls in. __uuidof takes the GUID from the interface declaration in the header, so nothing extra is needed at link time. I prefer that to forcing the definitions with INITGUID or adding another library to every target. The swap does not change which interfaces QueryInterface accepts.

COM has to be initialised before this path runs, so wWinMain calls CoInitialize. The test fixture's SetUp does the same, as the program's own main does. The test file includes oleacc.h after windows.h and uses __uuidof(IAccessible) too, which keeps the two consistent. The test should fetch each control's object through AccessibleObjectFromWindow and check the "role|name|value" string. For the progress bar, clock and icon that means the progress-bar, clock and graphic roles, the Russian names, and values that follow the timer ticks and a loaded pattern.